Running `sample` with a single name whose ending has no picture writer, such as `one.txt`, is refused today and nothing is created. The tests should stop insisting on that refusal so that this case can behave differently, probably by being taken as a folder for the sample set.

The SampleSet test `IsTheSameOnEveryRunAndEveryFileReadsBack` checks that `sample` writes `one.ppm` at the given width and height and that the bytes match `colour-test.ppm`. In the middle it also asserts that `sample` given `one.txt` returns non-zero and leaves no `one.txt` behind. Its comment says this is "still a refused picture file, not a folder." That fixes the rule that any name with an ending lacking a writer is rejected. It conflicts with handling such a name another way, most likely as a folder, so those two expectations and their comment have to go.

I am dropping them rather than flipping them. This test is about repeatable output and reading files back, not about how names are classified. Whatever `one.txt` now means should probably be pinned by a test of its own in the CLI's tests. That still needs a look. The `<filesystem>` include only served the `exists` check, so it goes too. The `one.ppm` write and the byte comparison stay as they are.